The member protocol listener lets peers hold a connection slot indefinitely: a client that connects and never logs in, or a member that sends half a message and stalls, occupies a slot until the long read time-out. Once connections are capped, idle logged-in members also block newcomers. The listener should cut silent and slow peers promptly, bound each message as a whole, and let a newcomer take the slot of an idle member when the server is full.

Today MemberProtocolServer::serveOne just reads a header and dispatches. The only bound on a stalled peer is the per-read timeout, and the listener knows nothing about a connection beyond its descriptor. To cut late logins and evict idle members, the listener has to know which phase each connection is in. The server owns that knowledge, so I give it a small Hooks struct of optional callbacks: waiting before a header is read, serving once the header has been read, and loggedIn when the session is registered. The listener installs them through setHooks and keeps its own bookkeeping. Keeping the callbacks as std::function keeps the server ignorant of the limiter.

Any hook may be empty, so each call checks it first. The hooks run on the connection's thread, so the listener's side has to lock. serveOne also has to end the previous frame before it waits, so a fresh message starts its own deadline. The test should check three things: a silent connect is cut near the login timeout, a half header is cut near the frame timeout, and at a cap of two a newcomer takes the slot of the member idle longest.